Several test files each carry their own private helper that builds an open-ended repeat rule from a unit, an interval and a set of weekdays. The copies are identical in behaviour, but one file names its copy `rule` while the others name theirs `every`. Every new test that wants such a rule either copies the helper again or reaches for whichever name it happens to see first. I want a single shared way for tests to build an unbounded repeat rule, used under one name everywhere, so the copies cannot drift apart and the tests read alike.

In this test file an anonymous-namespace function `rule(unit, interval = 1, weekdays = 0)` builds a `RepeatRule`. It sets `unit`, `interval` and `weekdays` and leaves every other field at its default, so `until` is unset. The round-trip test uses it for a table of daily, weekly, monthly and yearly rules. The calendar-rule formatting test uses it too, and that test then sets `until` on one of the results. The repetition tests and the alarm-file tests each define the same body under the name `every`. The three copies agree today, but nothing keeps them in step. The different name in this file makes it look as if it does something different, even though it does not.

The fix is to move one copy into the shared test support header, where `at` and `record` already live in `tickwell::test`. I will name it `every`, because two of the three files already use that name, and "every(RepeatUnit::Week, 2, …)" reads naturally. The header has to include `alarms/Repetition.h` so that `RepeatRule`, `RepeatUnit` and `WeekdaySet` are known there. Inside `tickwell::test` the unqualified `RepeatRule`, `RepeatUnit` and `WeekdaySet` should resolve through the enclosing `tickwell` namespace, so no extra using-declarations should be needed in the header. I will add a short comment saying the rule has no end, because that is the one thing a reader might wrongly assume it sets.

I could keep `rule` in this file as a thin alias, or rename the other two files' helpers to `rule`. The alias keeps two names for one thing, and renaming the others touches more call sites and gains nothing. So this file switches to `every`: it includes `support/Alarms.h`, adds `using tickwell::test::every;`, and replaces each `rule(...)` call with `every(...)`. The arguments stay exactly as they are, including the raw masks 0x15 and 0x02 and the named sets `mondayToFriday` and `saturdayAndSunday`. The local `at(int y, int m, int d)` stays in the anonymous namespace. The header also has an `at` with more parameters, but I do not pull it in with a using-declaration, so unqualified calls here should still find the local one. The repetition test file has its own `at` with hour and minute defaults. It should also keep its local version for the same reason, but that is worth a check when I touch it.

In the other two files the change is the same: delete the local `every`, include the support header where it is missing, and add the using-declaration. The alarm-file tests already use other `tickwell::test` helpers such as `readFile` and `writeFile`, so the header is probably already included there. In the repetition tests the unqualified `WeekdaySet` was spelled `tickwell::WeekdaySet`, and that difference disappears along with the local copy.

The only edge case is behaviour. The shared helper must give exactly what each local copy gave: default interval 1, default weekdays 0, and `until` and every other field left default. The test that sets `until` afterwards depends on getting a plain value back that it can change. Returning by value keeps that working.

No new test is needed. The existing expectations already pin down the behaviour: the round-trip table, and the exact `FREQ=...` strings such as "FREQ=MONTHLY;BYMONTHDAY=28,29,30;BYSETPOS=-1". If the shared helper differed in any field, these would fail. So I only need all three files to build and their current assertions to keep passing unchanged.